The report renderer walks regular-expression matches by hand in three places: optional sections, placeholders, and repeating bands in the top-level render. Each copy carries its own bookkeeping for the text between matches and the tail after the last one. The copies are easy to get subtly wrong and tiresome to change together. I'd like this cleaned up so the three passes share one way of stitching matches and the text between them back together. Rendered output, including the list of unknown names, must stay exactly as it is now.

Today the same loop appears three times in the renderer. In the section-filtering code, in `places`, and in `render`, I keep a `last` offset, iterate `globalMatch`, append `mid(last, capturedStart() - last)`, advance `last` to `capturedEnd()`, do something with the match, and after the loop append `mid(last)`. Only two things vary. One is what happens to the text between matches: it is passed through unchanged in sections and places, and sent through `filler.fill` in `render`. The other is what a match turns into. Everything else is duplicated plumbing, and any fix to the offsets or the tail would have to be made three times.

So I want one free helper in the anonymous namespace next to `toMap`. It takes the text, the regex, a function for gaps, and a function for matches, and returns the assembled string. I'll use `std::function` for both callbacks, which needs `<functional>`. A template would avoid the indirection, but these are per-render string operations and readability matters more here. A tiny identity function covers the two pass-through cases so those call sites stay short. I considered QString's regex-based `replace`, but it only takes a fixed replacement with backreferences, not a computed one per match. It also can't transform the gaps, which `render` needs.

Each loop body becomes a lambda returning a QString, and the `continue` statements turn into early returns of an empty string. In `places`, an unknown bare variable records the name in `m_unknown` and returns nothing. A missing value returns nothing. Otherwise it returns either the mask or the escaped text. That lambda needs an explicit `-> QString` return type because its branches return `kMask`, a braced `{}`, and an escaped QString, and deduction would fail or pick the wrong type. The section lambda returns `m.captured(2)` or an empty QString, which already agree. In `render`, an unknown band set pushes the name into `result.unknown` and returns empty. A known set concatenates one `fill` per row.

Ordering matters for side effects. Gaps are filled before the following match is handled, and the final gap comes last. That is the same order as now, so unknown names accumulate in the same sequence before `removeDuplicates`. In `render` I assign the helper's result to `result.html`, while the lambdas capture `result` by reference and append to `result.unknown`. That is fine because `result.html` is written only once the helper returns. I keep copying `ds->rows` into a local list before iterating, as now. Since `fill` can call back into the filler, holding a reference into its dataset cache while filling may not be safe, so the copy stays.

Edge cases the helper must handle: text with no matches, which should come back whole after one gap call. A match at the very start or end gives an empty gap, and `fill` or identity on an empty string has to yield empty, which I should confirm for `fill`. Adjacent matches also give empty gaps. The `mid` arithmetic is unchanged from the original loops.

Tests should pin down output byte for byte against the current behaviour. That means templates with no bands, a band at the start and end, an unknown band set, unknown variables appearing both outside and inside bands (checking the unknown list content), optional sections that keep or drop, and masked secret columns with codes shown and hidden.